The Options, Traffic/Emission and Units dialogs get in the user's way. While a value is being typed, OK stays greyed out until Tab or Enter is pressed, which feels broken. OK should take the value being typed, check it, and close only if it is accepted. A refused value should keep the dialog open with its message and the box shown in red. Long pollutant names in the Options column headings are cut off. They should wrap at blanks and show in full. The Emission dialog's title, which includes the project path, is truncated. The window should be wide enough for the whole caption, but no wider than the screen.

Today the dialogs treat any edited but uncommitted box as blocking. OK is disabled whenever a box has been typed in and not yet entered. In frmEmission, btnOK_Click simply returns when m_boxes->anyEdited() is true. Even a perfectly good value being typed therefore stops the user until they press Tab or Enter. The arrow buttons of the spin fields have the same effect: stepping txtMinNobs8 to 7 leaves the box edited, and OK goes grey. The Units dialog's free definition box works the same way, so a pending definition holds OK back.

I want OK to stay enabled while a box is only edited. Clicking it should first commit the pending box through the same check that Enter uses. If that check refuses the value, OK shows the usual message, turns the box red, leaves the option untouched and stays open, with OK now disabled. In frmEmission this means btnOK_Click returns only when committing the pending edit fails, or when a box is already red. I prefer running the real check on click over silently dropping or auto-accepting the typed text. Cross-field rules then still hold. The NO2 background of 45 above a NOX background of 40 must give "NO2 Background must not be larger than NOX Background", and BackgroundNO2 must keep 25. Typing in the red box again should re-enable OK, so the user can correct it and click once more.

The tests need reshaping around this. OkComesBackOnlyWhenNoBoxIsRed should produce its red box through typeAndEnter. It should check that the stylesheet is "color: rgb(255, 0, 0);" and that it is empty once the box is fixed. The arrow test can no longer assert that OK is disabled. It should assert that the box is edited, and that MinNobs8 stays 6 until the box is entered. New tests should show that OK accepts a typed 7 and sets OptionFileChanged, and that the Emission dialog's OK keeps a typed heavy traffic of 120 and marks ProjectChanged. For Units, clicking OK with an empty "other" definition must refuse with "The value must be numeric and > 0" and leave OK disabled.

The headings are the second problem. Each pollutant column has a fixed minimum width of 70 and 4-pixel margins. The heading row is kRowHeight high and the labels do not wrap, so a long name is simply clipped. I will size the column from the font. It should be at least 70 and wide enough for the longest single word of any heading, plus both margins and a little slack. The heading height is the tallest word-wrapped bounding rectangle at that width, never less than kRowHeight. The labels get word wrap and that fixed height. The row-label column's top spacing must use the same height so the rows stay aligned. The test walks all four families. For each heading it checks that every word fits in the column width minus 8, and that the wrapped text's height fits within the label's minimum height.

For the Emission caption, the minimum width should be the title's text advance plus room for the icon and title-bar buttons. It should be capped a bit below the screen's available width, with a fallback width when no screen is known. A long project path must not push the dialog wider than a common laptop screen. The test uses a long, realistic path and checks that the width covers the caption and stays below 1366.

Edge cases I need to keep in mind: a refused OK must not change the state. A family may have no rows, but every family still has NOX plus its pollutants, and the test expects three names per family in its fixture.